When the database connection breaks inside a transaction, the error says only that the connection was lost. The caller cannot tell whether anything was stored, even when the COMMIT was never sent and the server must have rolled the work back. After a change whose answer was lost, there is also no way to wait until the old session is really gone and only then decide what landed. Work under ZonderHerverbinden, such as reserving a number, can still fail at its first statement right after a kill, a lost change or a server time-out, because the idle-time check does not fire. All three should be fixed.

Today a statement that meets a lost connection fails with verbindingVerloren. nietOpgeslagen is set only when what is stored shows the change did not land. Inside a transaction that is too cautious. Until its COMMIT is sent, the session holds the whole transaction, and a session that goes takes all of it with it. The caller could be told "nothing was stored" for certain, but today it has to treat the outcome as unknown. I want nietOpgeslagen to cover this case as well, and the comments on DbFout and on Open should say so.

That only holds if nothing in the transaction committed earlier. CREATE, ALTER, DROP (except of a temporary table), RENAME, TRUNCATE and LOCK make the server commit what came before. After one of them, a break leaves the earlier work stored. So I keep a flag, terugdraaibaar, that is true from the start of the transaction until such a statement runs. Transactiestand, which already follows the transaction state by statement, probably is where the flag gets set and cleared. It needs to know the first word of a statement reliably. In the other file, comments and "--" handling are getting stricter, and quoted names now count as their word. The IsHerhaalbaar comment should say plainly that the first word decides, and that only reads are looked at further. The Transactie comment should list the statements that end a transaction, so callers know that what follows them stands on its own.

The COMMIT itself is the hard case. If it was sent and its answer was lost, it may have landed. Guessing is wrong, and so is checking at once, because the old session may still be finishing on the server. So I add VerlorenSessieWeg. From a new session it polls information_schema.processlist until the broken session's connection id is gone, up to grensMs. It returns false if the session is still there at that bound. That needs the server's connection id of each session (sessieId) and a list of ids that broke and have not yet been seen gone (verlorenSessies). When no new session can be made it throws geenVerbinding. Under a ZonderHerverbinden guard it must fail the way the guard's other statements do, not reconnect quietly.

For ZonderHerverbinden, the present rule links the check before the guard to stiltegrensMs. Right after a kill, a lost change or wait_timeout, the session may be gone while the idle time is short. A lock of that session, as in a number reservation, then fails at once. Nothing has been sent yet when the guard begins, so it is always safe to check the session there and make it anew. I take the guard out of the stiltegrensMs comment and give the guard itself that promise. ZekerVanSessie does the check, Maak does the connecting that Open and Herstel share, and Gebroken records a broken session.

Tests need a way to simulate a connection that is found gone before a statement leaves. So a true return from proefonderbreking with uitgevoerd false now makes the statement count as never sent. ProefVerlorenSessie lets a test register a connection id as lost, so VerlorenSessieWeg can be driven without a real break. The statements that set up a session or check it stay outside the hook, or it would fire on its own housekeeping.

The tests should pin down the following. A break before COMMIT in a transaction gives nietOpgeslagen, and another workstation sees nothing. A break on the COMMIT, or after a CREATE inside the transaction, does not claim nietOpgeslagen. A reservation right after a kill, a lost change, or a wait_timeout of one second succeeds with no dialog. The test fixture should restore stiltegrensMs and clear the hook after each case, and the concurrent reservation test should use futures so the order is fixed rather than depending on sleeps.